The processor test file does not match the project's current formatting style. Signatures are wrapped although they fit the wider line limit, and trailing comments in runs of neighbouring lines are not aligned. It should be reformatted, with no change in behaviour.

The sources and other tests are being reformatted to one style. That style allows wider lines, so calls and signatures that were split across two lines now sit on one. Short function bodies are also expanded onto their own lines. This test file still has the old wrapping. The `MakeSource` helper breaks its parameter list after the `board` default, even though the whole signature fits within the wider limit. In `WallSizeHitTestAndInflateRect`, two neighbouring `EXPECT_TRUE(p->HitTestWallOutput(...))` lines carry trailing comments that start at different columns. Fixing this by hand would drift again, so I'll run the formatter over the file rather than edit it selectively.

The result should be whitespace only. `MakeSource` keeps its defaults for `board` and `type`. Every expectation and every comment's text stays as it is, and the comment after the shorter call is padded so it lines up with the one below. No test needs to change. The check is that the suite builds and behaves exactly as before, and that the formatter leaves the file untouched on a second run.